When the retransmission calibration window opens on a unit whose outputs store user coefficients of 0.95 or 1.05, the User column shows -5001 and 4999 instead of -5000 and 5000, and a message box complains that the user coefficient is out of range. Those are exactly the ends of the allowed range and should read that way, with no message. A coefficient that really is outside the range, such as 1.07, or an odd factory value such as 1.3, should be shown as the unit holds it, without a message. Any checked output whose entry nobody edited must be written back to the unit exactly as it was read, so that opening and applying never changes a coefficient the user did not touch.

Today the window turns each stored user coefficient into an integer correction for the User entry. The old expectations show the result. The unit's 0.950000 becomes -5001 and 1.050000 becomes 4999, and the entry's range check then rejects -5001 with "User Coefficient (-5001 ) out of range." The calibration grid in the tables code shows the same 4999 and -5001. So both places use a conversion that gets the ends of the range wrong, probably through truncation or floating-point error when scaling the offset from 1.0. The typed values in the new test point to a scale of 1e-5: 100 becomes 1.001000 and -20 becomes 0.999800. That puts 0.95 at -5000 and 1.05 at 5000.

The first fix is to round when converting, so that a coefficient printed with six decimals maps to the nearest whole correction. That alone removes the false message for the range ends. I also need to fix the retransmit grid the same way so its cells read 5000 and -5000. If it shares a helper with the window, one fix covers both. If it does not, both places need a look.

Rounding does not settle the other half of the problem. A value that is really outside the range, like 1.07 (7000), would still trigger the message. And once the window has accepted an integer into the entry, applying writes back whatever that integer converts to, not the text the unit sent. I want the entry to be able to hold a value it cannot take as "kept": it shows the value (Value() reports 7000) and raises no message box, and the field remembers it was not typed in. The factory entry gets the same treatment, so 1.300000 is shown verbatim and kept. When Apply builds the M record, a checked output whose entry is still kept sends the original strings, 1.300000 and 1.070000, untouched. Only an entry the user actually edited is converted from its integer. I prefer this to clamping into range, because clamping would silently rewrite a coefficient the user never touched. I also prefer it to simply sending the rounded conversion back, because that can differ in the last digits from what the unit held.

There are edge cases to handle. An in-range value that was read but not typed, like -5000, is not kept, yet it must still go back as 0.950000. Exact rounding gives that, and the first part of the new test checks it: output 1 is unchanged in the record while output 2, edited to 100, becomes 1.001000. Typing into a kept entry has to clear the kept state, so the edited output follows the normal path. Unchecked outputs should stay as they are now.

Tests to change. FactoryMethodWithTheMilliammeter now expects no box messages, vcUser[1] at 5000 and vcUser[2] at -5000. The outOfRange helper in the test file becomes unused and goes. The RetransmitGrid expectations become 5000 and -5000.

A new test, UserCoefficientsGoBackAsTheyCameUnlessTyped, pins down the round trip in two steps. First, with output 1 at 0.95 and output 2 edited to 100, the stored record keeps 0.950000 on output 1 and the status reads " OK\r\n". Second, with output 1 at 1.300000/1.070000, there is no message, both entries are kept, and the single command frame starts with the original strings followed by 0.999800 for output 2, which was typed as -20.